Loading a file whose root object is not a category tree has to produce an error naming the class that was actually found. That naming currently goes through an accessor on the persistent object that is being retired in favour of its class descriptor. It should keep working, with the message text staying the same.

In TakeTreeRoot, when the loaded root is not a TXMLTreeNode, I build className from object->ClassName(), or use "nothing" when the pointer is null. If the object is a TDmoz I free its records, and then I throw EXmlPersistance saying the file does not hold a category tree and naming that class. The per-object ClassName() call is the thing that has to go. The class name now comes from the persistent class descriptor, reached through XmlClass().ClassName(). Doing it this way, and not caching a name string here, keeps one source of truth.

The null case still yields "nothing". I need to include PersistentClass.h so the descriptor type is complete. I also include XmlPersistanceErrors.h, probably because EXmlPersistance now lives there and not in XmlPersistance.h. That is worth checking. A test should load a Dmoz-rooted file and assert that the message names the Dmoz class. It should also confirm that a null root still reports "nothing".